In the extended operations window, the program Read and the EEPROM Read replace the PC buffer's images at once, with no question first. The main window's Read asks before it overwrites a buffer holding work kept nowhere else, such as an edited configuration word or EEPROM location. A Read from the extended window can therefore silently throw away those edits. Both Reads there should ask the same question the main window asks. If the person keeps the buffer, nothing should change and nothing should be sent to the board.

In ExtendedOperations::run, a ProgramRead or EepromRead goes straight ahead once the OperationScope is held. It picks the dispatch group, sets the hourglass, shows the opening status, and emplaces a ChipReadIntoBuffer around env.areas.run. Nothing asks whether the buffer may be replaced. That holds on both the device-module path and the generic one, so an unsaved edit is lost. The main window's Read already asks. The extended operations just have no way to reach that question.

I won't duplicate the question logic here. I'll give ExtendedOperations a std::function<bool()> through its constructor. The main window builds it to ask exactly as its own Read does, and false means keep the buffer. In run, right after the scope check, I compute a `reads` flag for the two read areas. If it is set and the callback says no, I return before choosing a group or touching the UI busy state or the port. The check goes ahead of the module/generic split, so both paths are covered. The same `reads` flag can then replace the repeated area comparisons in end.busy and in the ChipReadIntoBuffer emplacement. I'll let a null callback mean "go ahead", so the existing construction sites that do not care keep working. Every construction site needs the new argument, though, and I still need to check where those are.

Tests should confirm two things when the answer is to keep the buffer. First, a read from either window leaves an edited config word or EEPROM byte unchanged. Second, the board transcript shows no new host writes. While here, the PIC12F683 special case in the program buffer clear should use deviceGroupFor and not a literal name comparison.